A select list accepts an alias after "*" when AS is omitted, so "SELECT * x" quietly names the wildcard. It should be rejected the same way the AS form is. The CREATE and ALTER definition statements also need to read schema-qualified object names with the same rules and errors as query table names, rather than a separate, looser reader.

In ParseSelectColumn, the branch without AS takes any following name as the correlation name once it is not one of the ColumnAliasStops. Nothing there checks whether the expression is a wildcard, so "*" can end up with an alias. The comment I'm adding says "*" takes no alias with AS or without, so the AS path probably already checks this. I'll call CheckNoWildcard(Expression) just before the name is taken. It goes after the stop-word check, so "SELECT * FROM t" still stops cleanly and does not raise. Tests should show that "SELECT * x" fails and that "SELECT * FROM t" and "SELECT a x" still parse.

For names, ParseQueryTableName hard-codes ttTABLEREF. The definition routines need the same name reading, with the poAllowSchemaQualifier check and the same errors, but for other node types. Some probably also need a preset database, for example for a temporary table. So I'm moving the body into ParseQualifiedTableName, which takes the token type and an initial database name. ParseQueryTableName becomes a thin wrapper that passes ttTABLEREF and an empty database, which should leave query parsing unchanged. That assumes an empty database name matches the node's default, and I still need to confirm that SetDatabaseName(u"") does nothing harmful.